A quick burst of F11 presses leaves full screen in the wrong state. The host treats the display's lagging report of the window's state as if the window manager had changed it. Only real changes in that state should steer the keys. Separately, TForm::Show builds its host hooks with repetitive lambdas that should be shorter without changing what the handlers do.

Each round, Host::Run calls keys_.Follow(backend_.FullScreen()) unconditionally. When F11 is pressed several times before the display catches up, the stale state passes for the window manager's own decision, and the next press asks for the wrong thing. I keep the last reported state in the host and call Follow only when the report differs from it. A host test should pin two cases. A burst of F11, with the display turning full screen from round 3, must ask {true, false, true}. A window the window manager made full screen must be undone by Escape with {false}.

In TForm::Show, the resize, show, hide and click hooks are four copies of one lambda that reads the member handler at raise time. I fold them into a small raise helper that captures a reference to the member event, so the handler is still read when raised. The layout hook currently supplies a fallback placement built from ClientWidth, ClientHeight and FitView. Passing OnLayout straight through drops that fallback from this file. I still need to check how Host handles an empty layout hook. I also need to check whether assigning OnLayout after Show must still reach the host, since the hook now holds a copy.